Keyboard access to the main window is incomplete. Some menus have names with no Latin letter, so they have no Alt key at all. Pressing an Alt key while the domain field has focus should never type a character into that field. Each Alt key should land where its label or menu says: the address box, the right menu, or the help page. The port mapping window should show no Alt keys. Its router mappings should be a real list that screen readers announce as a list and that Escape closes. Keyboard-only and screen-reader users depend on this.

The existing keyboard tests in this file drive rows of keys through the focused widget and check a completion predicate. Nothing yet covers Alt mnemonics on the primary window, TForm1. I can't assume the current labels and menus carry consistent mnemonics. Some menu titles are probably written entirely in Chinese, which leaves Qt no letter to mark, so they need an explicit "(&X)" style suffix. An Alt press that no control claims can also fall through to the focused line edit and type a letter. That silent corruption is what I most want to rule out.

I'll write one table as the contract: D goes to the address ComboBox1, X, S, C, K and P open the menus N1, E2, N5, N11 and N13, and H opens help. The help item 协助 is a page rather than a popup, so for it I check that the fake browser recorded exactly one open. I want the table to stay honest as the UI changes. So I'll also scan every QLabel, every QAbstractButton and the menu bar's actions for a shown mark, and require each mark to appear in the table. The regular expression accepts both the parenthesised capital form and a plain ampersand before a letter, and it uppercases the result so "&d" and "(D)" compare the same. This works better than hand-listing widgets, because a new label with a mnemonic then fails until someone lists it. The same scan must return an empty string for Form111, the port mapping window.

For the behaviour half, I show and activate the form and wait for it to become active, because mnemonics only fire in the active window. I put known text into the nameedit field and give it focus before each key. After every Alt press the text must be unchanged. When the target is a QMenu, the popup may appear asynchronously, so I use QTRY_VERIFY2 and then close it with Escape sent to the active popup, so the next row starts clean. For D the focus may land on the combo box's inner line edit rather than the combo box itself, so I accept either the combo box or any widget it contains.

The router mappings need a separate test. After the port mapping window shows them, the view named "routerMappingsView" must report the accessible role List, and pressing Escape on it must hide it. I activate it and wait before sending the key, because otherwise the key may reach a different window.

The production side still needs work. Mnemonic suffixes go on the letterless menu titles. The domain edit must not swallow or echo Alt letters, and any stray mnemonic text in the port mapping window has to come out. That window also needs an entry point that shows the mappings as a list-role widget which closes on Escape. Its exact shape is something I still need to settle against the window's current code. The new headers, QLabel, QMainWindow, QMenuBar and QRegularExpression, are only needed by the test's scan.